Today the statistics computation works only on rows of cell texts, so every number, even a plain one, is parsed again on each run. The table is also moving to compact cells that hold plain numbers as numbers. Statistics should run on those cells directly, reading only the cells that are not plain numbers, and the results must not change.

The header declares a single ComputeStatistics that takes a vector of StatRow. That version checks each x and y text for blanks and sends the non-blank cells it uses through CellReader::Read. The table now keeps StatCells, and StatTable::Rows() gives a StatRowsView rather than a vector. So the window has no row vector to pass without building texts first. I am making the StatCells overload the main one: a cell that IsDecimal goes through reader.FromPlain, and any other cell is read from its text. A view overload hands off to it through rows.Cells(). The old vector overload stays for callers such as tests and simply copies its rows into a StatCells.

Blank handling moves to cells.IsBlank. Regression no longer stores every raw x, only a running min and max for the range of the curve. The window's Compute should pass table_.Cells(). Tests should check that the vector, view and cells entry points give the same outcomes. They should also cover blank rows in regression, failures on unreadable cells in column 1 and column 2, logarithm errors, and decimal cells alongside text cells.